Building the confusion matrix for a single plane checked against a ground-truth image is slow on large volumes. The count walks the volume trace by trace, so each step across a trace jumps to a different row of the image. I want this mode to run faster while producing exactly the same matrix as today, including for planes whose sizes are not round numbers.

In mode 0, `confusion_matrix_calc` loops over `y` on the outside and `x` on the inside. It reads the volume as `v.data[desc->coupe][y][x]`, which is sequential, but it reads the image as `truth[x][y]`. So every inner step lands on a different image row, and for wide planes almost every read of the truth misses the cache. Swapping the two loops would only move the problem, because then the plane's traces would be the ones read with a stride. Instead I will tile: take bands of `kBand` = 64 traces, and within a band walk `x` and then `y`. Each image row `truth[x]` is then read contiguously over `y0..y1`. The 64 trace rows stay warm, since each advances by one sample per step.

Because `count` only increments a cell, the order of visits cannot change the result. The `t <= N && e <= N` filter also stays as it is. The last band may be short, so `y1` is clamped with `std::min(v.dimy, y0 + kBand)`, which needs `<algorithm>`. The existing randomised test compares against a plain count, but its `dy` stays below one band. I will sometimes draw `dy` up to about 150 so that planes span several bands, including a partial final band.